The picture tests rely on a shared helper from the art code to catch Qt SVG warnings. That puts test-only plumbing next to the production library, and the test file cannot be read on its own. The pictures test should own its check for "qt.svg" warnings. Any other log output must still reach the normal handler, and the existing test that proves the watch hears Qt SVG must keep passing. While the file is open, its layout should match the project's current formatting style: one statement per line and full-width function bodies.

Right now the test includes svg_warnings.h. Its initTestCase calls vimbo::art::test::watchSvgWarnings(), and later checks use takeSvgWarnings pulled in from the same namespace. So how Qt SVG complaints get captured depends on code outside this file, in a test namespace beside the art library. The library itself is being cut back elsewhere: its lazy resource setup is going away. Keeping a test-only helper tied to it makes less sense than before.

I'll move the mechanism into the test's anonymous namespace. A file-local QStringList collects the text. A message handler checks whether the context's category starts with "qt.svg" and keeps the message if it does. takeSvgWarnings hands the list back and clears it in one step with std::exchange, so I need <utility>. The category pointer can be null, so the handler treats a null category as an empty string before comparing. I could have kept a thinner shared header. But the only consumer I mean to support is this file, and the handler is a few lines, so a local copy is the clearer choice.

The main edge case is every other message. In initTestCase I store what qInstallMessageHandler returns and forward any non-SVG message to it. QTest's own logging and ordinary qWarning output then behave as they did. If I dropped that forwarding, the suite would silently swallow diagnostics. The existing theWarningWatchHearsQtSvg test is what pins the behaviour down. It has to show that a real Qt SVG warning, such as a reference to a missing gradient, lands in the list. everyPictureDrawsCleanly then relies on the list staying empty for the shipped pictures.

The rest of the file is reflow only. toImage gets a full body. The element and attribute sets in picturesUseOnlyWhatQtSvgDraws are realigned into columns. Single-line for loops are split, both the loop over the forty card faces and the colour count in theIconIsCrispAtSmallSizes. The includes are re-sorted so QXmlStreamReader follows QTest. None of this changes what is tested.

Beyond this file, I still need to check whether any other test includes svg_warnings.h. If none does, the header and its implementation can go. I also need to check how the art resources get initialised now that render no longer calls ensureResources. Probably the build links them some other way, but the pictures test loads from resources. If they are missing, it fails at file.open in picturesUseOnlyWhatQtSvgDraws, and that is where a missing setup would show up.